Two fuzz targets repeat the same block. Each runs its checks on the raw input, and then, when the header's word at offset 48 is in range, it reseals the container and runs the checks again. The copies could drift apart. I want one shared definition of "run as-is, then resealed", so that every fuzz target reaches the checks that sit behind the digests in the same way.

Today this target's LLVMFuzzerTestOneInput calls run_tools on the bytes first. If size is at least kContainerHeaderBytes, it then loads the uint64 at offset 48. When that value is at least kContainerHeaderBytes and no more than size, it calls container_seal_plain in place and runs run_tools again. The model-load fuzz target has the same block around open_all_ways, with only the comment worded differently. Random bytes almost never carry valid digests, so without the reseal the tables, layout and weights are almost never reached. Both copies have to keep exactly the same bounds.

I'll move the block into a shared fuzz header as vexa::fuzz::run_as_is_and_resealed(bytes, callback), and make both entry points call it. The helper must keep the same behaviour. It runs the callback once on the unmodified bytes. It reseals only when the header fits and the word passes both bounds. It calls the callback a second time only after resealing. Short inputs must never read past the end. Existing corpora and the sanitizer runs should cover this, since the behaviour is meant to be unchanged.